The find bar keeps showing a match count such as "1 of 3" after the page has reloaded, moved to a new document, or lost its renderer process. By then the count describes a document that no longer exists, which misleads. The count should clear when the document goes away, the search words should stay in the line, and pressing Enter should count again in the new page.

Right now the find bar's count label, FCount, only changes when findTextFinished delivers a result. Nothing resets it when the page starts another load or its render process dies. So after a reload, or after a renderer crash, it keeps showing the old "n of m" even though the search state in the browser is gone. The simplest fix is to clear the label on the page's loadStarted and renderProcessTerminated signals and leave FLine alone. The user keeps the words, and the next Enter runs Find again against the current document. I prefer this to re-running the search automatically on loadFinished. A fresh count should come from the user asking for one, and an automatic search could fire on a half-loaded page or on a page with no renderer yet.

The test extends the existing find-bar case that steps through "2 of 3" and "1 of 3". It triggers Reload, waits for loadFinished, and checks that the count is empty. Then it presses Enter and expects the count to end in " of 3" without fixing the index, since the browser may resume from the match it was at. After that it kills the render process with SIGKILL using renderProcessPid. That needs <signal.h>. It waits for the label to clear, then reloads and checks that Enter counts again. Escape afterwards should still hide the bar and return focus to the pane.